A script can call `[scetween mode=add]` as many times as it likes, and every call appends another record to the chosen text-tween list: in, out, show, hide, or the backlog lists. Nothing caps these lists, so a runaway or careless script can grow one without end, and every page shown with it pays for that. Each list should stop growing at a fixed bound. A refused add should write a log line naming the script position and the type. Emptying the list with `mode=init` should allow adds again.

Today `TagSceTween`, for `mode=add`, builds a `CTweenInfo` from the block's parameters. At the end it calls `TextTweenList(type)` and pushes the record onto whatever list comes back. No size check exists anywhere on that path, so the lists of the current layer and the backlog grow with every add. A page later shown with such a list starts tweens per record per character. The page-side bound and the save path are probably handled in other files, but this tag is where script-driven growth begins.

I want to look up the list before the parameters are parsed and reuse that pointer for the push. If it already holds at least the bound, I log at level 1 with the file, the line, the type and the bound, then return without adding. That rejects early and checks in one place for all types. Truncating later, at show time, would still let memory grow. An unknown type still gives a null list and stays a silent no-op, as before. Because the check is `>=`, the first records up to the bound are kept and every later add is refused and logged.

The test should walk each type: in, out, show, hide, and backlog_up_in through `backlog->GetTweenList(true, false)`. For each one it runs init, then bound + 2 adds with distinct diffs. It asserts the size equals the bound and that the last offset is bound − 1, which proves the first records are the ones kept. It also asserts exactly two identical log lines with the exact message text. A final case runs init on a full list and checks that it accepts a record again.